Importing a CSV file that holds no rows into a project table quietly empties that table. A stray header-only or blank export can wipe out a whole BACnet, Modbus, topic-list or set-topic table, and the user gets no warning. The import should refuse a file without rows by default, so the table keeps its rows. The user should be asked before such a file empties a table that still holds rows, and the import should go ahead only if they agree. This should work the same way for every importable table.

This file builds the list of importable project tables. Each entry holds an export callable and an import callable. The import lambdas adapt the per-table functions (importBacnetTable, importModbusTable, importTopicListsFile, importSetTopicTable, and whatever the generic table() template wraps, probably importHttpRestTable among them) to one common signature: folder, product variant, CSV bytes, catalogue. Nothing else reaches those functions. So the window has no way to say whether an empty import is allowed, and importTableFile goes straight from parsing to replaceRows.

The decision has to fall between parsing and replacing rows, and that happens inside the import functions. Checking the file in the window first would mean parsing it twice. So I am passing an options value down through every import path. importTableFile can then call refuseEmptyImport and hand back an error with refusedEmpty set. The dialog layer can then ask the user, through reportCsvImport with tableHasRows, and retry with the options allowing it. The free functions get `options = {}` as a default, so other callers keep compiling and get the refusing behaviour. The lambdas here are stored as callables, and a default argument does not carry through a callable type. So each lambda takes the options explicitly and forwards them.

Beyond this file, the ProjectTable import member's type must gain the options parameter, and I still need to look at where it is declared. importTopicListsFile needs the new parameter too. The set-topic path does not go through importTableFile; it passes the options into importedCsv, so that helper has to refuse empty imports the same way. The export lambdas stay as they are. So do the captures, including topicLists capturing kind by reference. Every call site that invokes a table's import callable must pass options. The first attempt should use defaults, and a retry should come only after the user confirms.

A test should pin down a few things. A header-only CSV imported into a table with rows is refused: error and refusedEmpty are set and the file on disk is unchanged. The same CSV with options allowing empty imports empties the table. A CSV that has rows imports as before. The test should drive this through each registry entry, so that no adapter silently drops the options and falls back to the default.